In sign mode the document has no signing step. There is no way to collect a signature for each signature field and draw it into the pages, the way data entry fills in answers. Signers need to sign the whole document in one pass, with a single pad per signer name, and then review the result before saving.

Today `TMainState::ExecuteProcess` hands every exec type to `TDataEntry`, and there is no entry point for signing. I'll add `SignDocument` next to `DataEntry`. It calls `RequireDocumentAndMap`, switches to `vmAutoFit`, runs the process with `sePageSign`, then sets `fDoc.fSignDirty` and prompts the user to review and click "Save Signed Document". If the run returns false, meaning the user cancelled, I return early so the dirty flag and prompt are skipped. The new test expects a cancel to restore every page.

I'm routing `sePageSign` through a separate `TSigningRun` instead of adding a branch inside `TDataEntry`. The signing logic (the shared name cache, conditions, linked date stamps) is different enough to live on its own, and it can then be tested without a window. The signing run tests should pin down several things: one pad per name, a field passed over when its condition's answer is empty, the linked date stamp, and the view buffer keeping the unsigned pages. The header needs the `SignDocument` declaration.